After a search, the conflict check runs on the front end's thread inside the done callback. Today that thread keeps its own copy of every found module and compares all of them there. A search can find a very large number of modules, and this work stalls the dialog. The check should run on the exchange's worker. The front end should only receive which rows to mark and why.

Today SearchClient only collects replies into batch_ and counts them in total_. Finish hands back a closure that calls events_.done with the outcome. The presenter keeps found_ alongside the rows. Inside done it calls MarkConflicts, which runs FindConflicts over everything on the UI thread. I could keep that path and just make FindConflicts faster. But the work would still be on the wrong thread, and found_ would still duplicate every module.

Instead, SearchClient builds a ConflictFinder when events_.conflicts is set. It seeds the finder with events_.subnet and feeds it each reply as it lands in HandleReply. Only one FoundModule is added per reply, via batch_.back(), and only when the batch grew. That assumes OnSearchReply appends at most one module per reply, which I should probably confirm. Finish computes MarkedRows while still on the worker and resets the finder to free its memory. The returned closure moves events_ in, delivers the marks first and then done. That keeps the order the presenter relied on, where marks are in place before EndExchange reports. If the front end did not ask for conflicts, no finder is created and nothing extra is computed. An empty search still yields an empty marked list.

On the presenter side, found_ and MarkConflicts go away. The presenter supplies subnet and the conflicts callback, and the view maps flags to text through ModuleRowWarning. Tests should pin down two things. MarkedRows lists only flagged rows, in row order, with the right bits. A repeated identical answer is not marked.